When a settings file is neither valid UTF-8 nor valid CP932, its stray bytes are kept exactly as they are. What is read, and anything written back from it, is then not UTF-8. Such bytes should become U+FFFD so that loaded text is always UTF-8.

Today `LoadFromMemory` converts only when `Cp932ToUtf8` succeeds. `Cp932ToUtf8` stops and returns false at the first sequence `iconv` rejects. So one undefined byte, such as 0x8540 or 0xFF, or a cut-off lead byte at the end, throws away the whole conversion, and the raw bytes are used. I'd rather fix this inside `Cp932ToUtf8` than add a second fallback in the loader. I also avoid `//IGNORE`-style iconv suffixes, which are not portable and drop bytes silently.

On each failure I write EF BF BD, skip one byte, reset the iconv state, and carry on. The existing room of three output bytes per input byte still holds. `<cerrno>` gives way to `<cstring>` for `memcpy`. False remains only for a missing converter. The header comment and the loader comment need updating. The test should expect "\x85\x40\xFF" to read as U+FFFD, '@', U+FFFD, since only the first byte is skipped.